While a scan runs, the window gives only the sector position, so someone recovering a large card cannot tell how long it has been going, how fast it reads or how long is left. We want elapsed time, read speed, an estimate of the time left and the number of photos found shown beside the sector line. The line should disappear when the scan ends. The time left must be trustworthy. It should not jump around, go negative or show a figure in the first seconds, and it should rise steadily rather than leap when the card stalls. It must also count every pass of a multi-pass scan.

The scan currently reports where it is only as a sector position, which means little on a card of many gigabytes. I want a details line showing elapsed time, MB/s, time left and photos found. Most of the work is the arithmetic behind it: how much of the scan is done, and a time-left figure that stays steady. I want that arithmetic in the engine, under engine/progress.h, and not in the widget code. The estimator should take the current time as an argument instead of reading a clock. That way the tests can feed it made-up seconds and made-up byte counts, and every run behaves the same.

The simple estimate, remaining bytes divided by average speed or by the latest speed, fails in opposite ways. The average lags badly after a slow patch. The latest speed swings with every stall and goes to infinity when nothing is read. So the estimator waits through a warm-up period before it gives any figure. After that, each step may move only by the clock running down plus a limited change. That limit scales with the larger of the predicted value and a minimum scale, so a small estimate can still correct itself. The warm-up length, the maximum change per second and the minimum scale should be public constants, so the tests can check against the same numbers the code uses.

The edge cases need care. Before warm-up there is no estimate at all, not a zero. Once the last byte is read, the time left is exactly 0. The speed is never negative, and the time left is never negative. During a full stall the estimate should rise, since nothing is being read, but only within the change bound on each step. It should also never fall faster than the clock, allowing one sample interval. Elapsed time should match the last time passed in. For display, durations print as minutes and seconds, with hours added when needed: 59 gives "0:59" and 3725 gives "1:02:05".

The scan's total has to cover every pass. The total is the number of passes times the sector range times 512 bytes. The amount done is the finished passes plus the position within the current pass; with two passes over sectors 100 to 300 and the second pass at sector 200, that is three quarters. A position past the end, a pass number larger than the pass count, or sectors near UINT64_MAX must never give a done figure above the total. That probably means clamping, and computing in a way that cannot overflow. An empty range gives a total of zero.

The tests simulate three cards at half-second samples: a steady 35 MiB/s card, one that reads nothing between 30 and 50 seconds, and one that goes from 10 to 40 MiB/s at 30 seconds. Each checks the warm-up silence, non-negativity, the per-step bound and a zero at the end. Once the speed has been steady for a while, the estimate must be within 5% of the true remaining time, ignoring the last few seconds. A separate stall test checks that the estimate does not fall faster than the clock, and that it really notices the stall. A third test checks the scan amount cases above.

Outside the engine, the scan page needs the details label. It should start with "Elapsed ", include MB/s, end with the photo count, and hide when the scan finishes or is stopped. The GUI tests already check for that. The label is probably refreshed on the same timer that updates the sector line, though I still need to check that.